When a HALD identity image is saved to a path whose extension names no writable image format (say "hald.xyz"), the error reaching library command callers should say so in full and name the file. Callers and tests should be able to rely on that exact text.

The hald_identity command already has a case for a format it cannot write: a ".jpg" path fails because the JPEG encoder takes no 16-bit RGB pixels, and that text comes back behind "Impossibile salvare l'immagine HALD: ". The other way a save can fail on format grounds, an extension naming no writable format, has no command-level case. The HALD writer test only checks that such an error starts with "Impossibile salvare l'immagine HALD: The file extension of", so the rest of the wording could drift unnoticed. I am settling that wording as the extension check's text: the file name in double quotes, then "names no image format that can be written".

I add a "hald.xyz" case to the command table with the exact text. The quoted name is the bare file name, not the full path under the temporary folder, so the test pins that as well. The writer test's "senza_estensione" case, which has no extension at all, should expect the same full sentence. Both keep the Italian prefix, which shows the command passes the writer's error through unchanged.